The engine cannot announce itself on the local network or find its peers there, so users have to configure peer addresses by hand. The engine should advertise itself and discover peers on the LAN, using an address its SIP transports actually serve.

Today the Engine owns the call table and the event queue, and it holds Requests for registrations, subscriptions and network checks with their SIP stack. It has no part that announces the engine or looks for peers on the local network. I plan to give Engine a std::unique_ptr member to a discovery::ServiceDiscovery object, next to m_requests. I also plan a const helper, DiscoverySettings(), that builds discovery::Settings from the engine's parameters. Keeping that translation in one place means the same settings can be rebuilt later if a parameter changes, rather than spreading the mapping across start-up code. Holding the object through a unique_ptr lets it exist only while discovery is running.

The announcement needs a concrete address. SipStack::AddTransports now records the first address it binds successfully, but only while m_host_address is still INADDR_ANY. Destroy clears it again. This keeps a stale address from surviving a restart. I still need to check how the engine thread starts and stops discovery relative to the SIP stack, so that nothing is advertised after the transports are gone. Tests should check three things: the first bound address is the one announced, the address resets after Destroy, and a transport that fails to bind does not set it.